When I type a value such as "12px" into an editable dropdown like the font size box and press Enter, the form does not behave like it does from the other fields. Enter should add the current item to the list, just as it does from the name field. The typed text should stay as typed, and the dropdown's item list should stay as it is.

An editable QComboBox handles Return and Enter in its own line edit. It probably inserts the typed text as a new item, following its insert policy, and accepts the key. The default Add Item action never sees the press. So a user who edits ComboBox1 and presses Enter gets no new entry, and may also end up with a stray "12px" item. ComboBox1 is built by makeCombo from numbers(1, 72) with editable set to true. I plan to fix this where editable combos are made, probably in makeCombo. There I stop the insertion and let the key travel on to the dialog. I prefer that to special-casing ComboBox1, so every editable list behaves the same. I still need to check how other editable combos use that helper.

The test types "12px" with the focus in the combo and sends Key_Enter to its lineEdit. It then checks that "About [about.html]" appears ahead of "Home [index.html]", that currentText is still "12px", and that count is still 72. The disabled Add Item check that follows needs fresh text, "Contact" and "contact.html". Since two entries exist by then, it asserts a size of 2. The code pane must still take Return as a line break.